When a file changes on disk and the editor reloads it, the text that was in the window before the reload is gone for good. Undo cannot bring it back. If the reload was unwanted, or an edit made elsewhere overwrote something, the user has no way to recover it. The reload should become a single undoable step for plain text files that are not too large: Undo restores the previous text and marks it modified, and Redo returns to the file's contents.

Today ReloadFromDisk calls OnOpenDocument and OnInitialUpdate, and the control is left holding the file's text with no undo history leading back to what it showed before. I want to record the reload as one undo action without asking Scintilla to keep two whole copies of the text. So I compute the common prefix and common suffix of the old and new byte arrays. Only the middle part that differs is held twice. I also pull both boundaries back so neither lands inside a UTF-8 character, meaning neither side has a continuation byte (10xxxxxx) at the cut. I bound the suffix by most − prefix so it cannot overlap the prefix when one text contains the other.

The sequence works like this. I lift read-only and turn undo collection off. I put the old middle back into the new text, turn collection on and empty the undo buffer. Then, inside BEGINUNDOACTION/ENDUNDOACTION, I replace the old middle with the new one, restore read-only from m_bReadOnly, and call SetModify(false), so the saved point is the file's text and undoing marks the document modified. Replacing the whole text would be simpler, but it doubles the memory for large files.

On the document side, I capture the text first, and only for non-hex, non-rich views at or below 256 MiB. After the reload I check IsRichText again, since the load might have changed it. The journal has to be dropped before the step and restarted afterward, so it begins from the text the file holds. Tests should cover: undo restoring the exact prior text with the modified flag set, redo returning to the file's text unmodified, multibyte characters at the diff edges, one text being a prefix of the other, identical texts, and read-only views.